Thumbnails of still pictures don't match what the show puts on screen. A photo taken with the camera turned keeps its EXIF orientation tag, but its thumbnail comes out sideways while the show displays it upright. A PNG with transparency gets a thumbnail built from its raw colour channels, while the show draws it over black. Each thumbnail should look like the picture as the slideshow shows it, so people can recognise what they picked.

Today ThumbnailSource handles a JPEG by decoding it with DecodeJpeg at the DCT scale that keeps it under kMaxThumbnailPixels. It never reads the EXIF orientation, so a portrait photo stored landscape stays sideways. Every other kind goes through DecodePicture. For a PNG that gives the stored colours and leaves alpha as it is. The show itself is moving to a shared decode, DecodeStillPicture, which turns a JPEG upright and composes a PNG over black, each channel times alpha and rounded. The thumbnail should follow the same rules. For the non-JPEG branch I can call DecodeStillPicture directly. For a JPEG I keep my own DecodeJpeg call, because only it takes the kMaxThumbnailPixels cap, and I pass its result to Orient with JpegExifOrientation(data).

The cheap header check before decoding is left as it is. It compares stored pixel counts, and turning doesn't change the count. The kMaxThumbnailSourcePixels check on the decoded picture also stays, since composing over black doesn't change a PNG's size. The file's header comment needs a line saying the source is the picture the way the show shows it. The grid's documentation should now list ".PNG" among the still kinds, though whether IsStillPicture already accepts it still needs checking. Tests should pin down two things. A thumbnail of a JPEG with orientation 6 comes out with its sides swapped and the right colour on top. A PNG with partly transparent pixels gives channel values multiplied by alpha over black.